The preview navigation test is unreliable. Opening the 预览 tab makes the preview refresh itself, and the test currently opens it only after its own refresh has loaded. The page can then reload under the simulated click. The test should wait for a stable, correct page before clicking.

Right now navigationGoesToTheBrowser spies on QWebEngineView::loadFinished, calls refreshWith with the 原页 markup and waits for any load to finish. Only afterwards, and only in the userClick case, does it switch tabStrip to index 1. Switching to that tab refreshes the preview, so a second load can start just before the mouse click on focusProxy. The click may then land on a page that is mid-reload. A loadFinished signal also says nothing about which content is showing.

I'll switch to the tab first, for every data row, so that refresh settles before the test's own refreshWith. Then I'll wait until renderedText(preview()) starts with 原页, keeping the 15000 timeout. That checks that the intended content is actually rendered, and it does not depend on counting load signals, which the extra refresh would skew. The focusProxy visibility check and the click stay as they are. The non-click rows now run with the tab visible too, which should be harmless.